The test fixture's helpers for creating events and people are hard to extend. Events take a positional name plus an optional period, and pupils have their own dedicated helper. New tests need more event fields and other kinds of users. Existing tests should keep exercising the same data through a more uniform fixture interface.

Right now the fixture builds events through a positional call, event(name) or event(name, period), and people through pupil({...}), while application already takes a designated-initializer struct. The mismatch means every new event attribute would need another positional overload. The pupil-only helper also doesn't cover other roles. Moving event to a struct argument with fields like nameEdu and period, and folding pupil into a general user({...}), lines the whole fixture up with application. Adding more positional overloads would keep the inconsistency and grow ambiguous defaults.

In fixtureGivesAnAdministratorWithEvents the test has to switch to event({.nameEdu = ...}) and event({.nameEdu = ..., .period = f.pastPeriod()}), and replace pupil with user. I need to make sure user's defaults still produce something the application accepts as a pupil. Every other test that calls the old helpers needs the same update. The assertions should stay the same: openAdministratorEvents still returns chem, and the past-period event is still excluded.